Statements that give their opening and closing balances for a date are read without those balances. Labels like "Beginning balance on 7/20", "Ending Balance, as of 08/20/2021", "Beginning balance on June 10, 2021" or "Opening balance at 1 March 2022" are not recognised. Neither is a label whose date is printed as its own element between the label and the amount. Without those figures the statement cannot be checked against its transactions. The wanted outcome: such balances are read as opening and closing balances. Labels that merely resemble them ("Balance on 7/20", "Ending balance on account 7/20") must still match nothing.

In `ReadFigures`, for each amount token at `k`, the code walks back from `k - 1`, stopping at the first money or date token. It prepends `Letters` of each text piece and asks `KindOf` whether the accumulated letters name a balance. Two things defeat this for dated balances. When the date sits inside the label's text, the letters of "Beginning balance on 7/20" probably come out as something like "BEGINNINGBALANCEON" plus whatever `Letters` keeps of the date, and `KindOf` does not recognise that. When the date is an element of its own ("Ending balance on", "8/19", "1,273.70"), the walk hits the date token immediately and stops with no label at all.

I want to clean only the text piece nearest the amount, because that is where a date and its connecting words sit. If the token just before the amount is a date, and the token before that is neither money nor date, I step over the date and treat the label as having no date of its own. Otherwise I cut a trailing date from the label text. I try tails of up to four words that contain a digit and pass `TTextElement::CheckIfDate`, and keep the longest. That covers "7/20", "08/20/2021", "June 10, 2021" and "1 March 2022". At least one word always remains. If no date is found, the text stays untouched, so ordinary labels are unaffected. After that I drop a connector at the end: a one-word one like "on", "at", "am" or "au", or a two-word one like "as of". Comparing the letters of the last two words joined lets "Balance, as of" work despite the comma.

I prefer this to loosening `KindOf` into a prefix match. A prefix match would also accept "Ending balance on account", which must stay unlabelled. Stripping only a real date and a known connector keeps `KindOf`'s exact matching. A remaining edge is a label that ends in a connector-like word without any date, such as "Balance at": it keeps that word. That looks harmless.

The tests should cover each date form with the date inside the label, and the date as a separate element. They should also cover label, date and amount in one element, where the amount is split off the end. The negative cases matter just as much: "Balance on 7/20" has no kind, and "Ending balance on account 7/20" keeps a word that blocks the match. In both, Opening and Closing must stay empty.